The simulated board in the sim port names cannot be told to misbehave during a 1.1E loader upgrade. That leaves untested the tool's path for an upgrade program that starts and never answers. I want a port name that boots a board with that fault, so tests can reach this failure path. Unknown fault names should be rejected with a clear message.

ParseSimName takes "sim", "sim:CHIP" and "sim:CHIP:FIRMWARE". The firmware part is matched against 1.1F and 1.1E spellings, and an empty part falls back to 1.1F. There is no way to give a board a starting fault through the name, even though BoardConfig already carries a Faults struct. I'll allow an optional fourth field: whatever follows a colon in the firmware part is split off as the fault, and the rest goes through the firmware matching as before. For now only "upgrade-silent" is known. It sets a new Faults flag, upgradeNeverAnswers. The board's 1.1E handler reads that flag in the upgrade branch, logs that the program hung and goes to user code without ever switching to 1.1F. Any other fault name fails with "unknown fault" and lists the accepted one, so a typo can't quietly give a healthy board.

There are edge cases. "sim:CHIP::upgrade-silent" leaves the firmware empty, and the existing empty check then picks 1.1F. I'd have to check whether that makes sense with a 1.1E-only fault. Only the first colon splits, so an extra colon stays inside the fault text and gets rejected. The header comment on ParseSimName needs the new form. Tests should pin down that the fault name parses, that bad names are refused, and that an upgrade on such a board ends with the tool reporting no answer.